When a command-line run needs a device the user cannot read, and no authentication agent is there to show a password prompt, the request fails at once and only advice is printed. The command should ask for the password in its terminal instead, the way the system's own tools do, so the scan can go on.

Today EnsureDeviceReadable returns early when the path is empty or opens without a permission error. Otherwise it calls RequestDeviceReadAccess once. If that is refused, it fills the message from DeviceAccessAdvice using err, why and reader, and returns FALSE. When the refusal is AccessRefusal::NoPrompt, nothing can show a prompt, so a command run over a bare terminal or SSH has no way to get access short of rerunning with other rights. The reader argument already tells a command apart from a window.

I plan to handle this only when why is NoPrompt and reader is AdviceReader::Command. In that case I start a TerminalAuthAgent and, if it starts, retry the request once. I keep the agent local to this branch because I want it to last only for this request, and I don't want the window path to gain a terminal prompt it can't use. A second call leaves any new refusal in why, so the advice still matches what happened. If the agent fails to start, we fall back to the advice we give today. The header comment needs a line saying this. Tests should check that Window callers and other refusal reasons never start an agent, and that a failed start still gives the advice.